Several session tests need a viewer device to ask the rendezvous server for a connection to a host without dialing afterward. Each of them builds the connect request by hand: it takes the device's public key, sends the request through the rendezvous client with a 10 second limit, and picks a ConnectResponse out of the reply. The copies are nearly identical and easy to get out of step. The delayed-reach tests also repeat the same "the viewer got in, within the relay bound" assertions in each test. I want one shared way to do each of these, so new tests stay short and consistent.

At the moment `departed_device_asks` in the DelayedReach fixture builds a `net::ConnectRequest` itself. It sets `target_id` to the host's device id and copies the device identity's public key into `viewer_pub_key`. Then it runs `net::rendezvous_request` through `run_within` with a 10s limit and does a `get_if<net::ConnectResponse>` on the reply. The same block is repeated almost word for word in the engine session test for the relay with no room and in the host session fixture's `asks` loop. The logic is the same in every copy; only the variable names differ.

I'll move this into the shared core testing header as a small inline helper. It takes the io_context, the engine and the target id, and returns an optional ConnectResponse. It is empty when no reply arrives or the reply isn't a ConnectResponse. I return the response by value and not the pointer from `get_if`, because a pointer would dangle once the reply goes out of scope inside the helper. Callers already test `!answer || !answer->ok` or `brokered && brokered->relay`, and those checks read the same on an optional. The header then needs the io_context, run_within, engine and rendezvous_client includes. In `asks`, the key lookup used to sit outside the loop; inside the helper it runs on each request, which is harmless.

In the delayed-reach tests I'll also pull out a static `expect_in(const Outcome&)` that does `EXPECT_TRUE(o.ok) << o.error` and `EXPECT_LT(o.took, kRelayBound)`. I'm choosing EXPECT over ASSERT on purpose. The tests go on to call `expect_one_host_leg_per_session(2)`, and that check should still run when the viewer fails, just as it does now.

There is no new behaviour to pin down. The existing tests are the check: departed device, killed-in-session, glance-on-its-way, relay-has-no-room, and the host-line tests. They should pass unchanged, and a failure should report the same `o.error` message.